If an earlier append to a run's events.jsonl was cut short, the file ends without a line feed. The next event then gets glued onto that partial line and is lost when the log is read back. Each new event should start on a line of its own, and the broken fragment should stay on a separate line.

Right now append_event writes the event's compact JSON and a line feed to the end of events.jsonl. It creates the run folder first if the folder is missing. It never checks how the file currently ends. A crash or short write can leave a last line with no trailing line feed, or a fragment like half of a "node_re…" record. The next append then continues that same line, so one bad fragment also ruins a good event. The fix is to check the log's final byte before appending. If the log is not empty and does not end with a line feed, I add one as part of the same write, ahead of the event. Doing it in one write avoids opening a second gap between fixing the line and adding the event. I'm not going to repair or cut off the fragment, because it is earlier history and should stay a separate line. The header comment on append_event needs to describe this behaviour.

The store test should cover four starting logs and check the exact bytes after one append. The cases are an empty log, a whole line, a complete record missing only its line feed, and a record cut mid-token. The engine-level test should resume a run after cutting the log in three ways: not at all, by one byte, and inside the last line. It should check that the fragment stays on its own line and that every resume event follows as a whole line. It should also check that no other run folder changes.